The C++ sources are not formatted consistently. Calls, string expressions and short functions break across lines in different ways from file to file. I want the whole code base laid out by one formatter style so reviews show real changes rather than layout noise, and this file should match that style.

In `Press`, the error branch calls `ShowStatus` with a conditional. The branch picks between the "Diese Stelle ist in der Vorlage leer!" message and the "Falsche Farbe! …" message, depending on whether `expected == EmptyColor`. Right now the arguments hang off the open parenthesis, and the second `QStringLiteral` is split onto its own continuation line. The formatter's current rules want something else: break right after `ShowStatus(`, put `f` and the conditional on an indented line, and keep each string literal whole on one line.

This is layout only. The condition, both message texts, the order of `PlayEffect`, `ShowStatus` and setting `s.ErrorShown`, and the early return all stay the same. Other files get the same treatment, such as splitting one-line function bodies and rejoining short `if` statements. So the formatter is run across the project rather than this one call being hand-edited. No behaviour test applies. A check that formatting is clean is enough, along with a build to confirm nothing else shifted.